The graph benchmark program only times the graph control on its own: it gets nodes and arcs by sends, lays them out, paints once, and compares the layout with Graphviz `dot -Tplain`. That leaves out what a user actually waits for. In a Graph window, a Search Database for Inheritance with Expand All first runs the goals, then the worker builds the graph, then it is laid out and painted. The benchmark should also time that whole path, from the dialog's OK to the first paint, over the same classes, broken down by stage. It should report the window's layout against dot's, and it should exit with a failure when the window could not be measured.

Today main builds a graph of generated classes in which each class derives from base_of(i). It hands them to a bare graph control by sends, with display off, a node and then its base arc per class. It then asks for a layout, paints, runs dot -Tplain on the same graph, prints wall times and returns 0. None of this goes through the browser's own machinery: no browser file, no search goals, no worker thread. So the number people care about, Search to first paint in a real Graph window, is not measured at all. I also want the window's layout time set against dot's, because the control-only ratio only tells part of the story.

I mean to keep the control part as it is and add a second part that runs the program itself. I first need the classes as a browser file. Class i is defined on line 2i+1 of classes.h, and from i > 0 there is an xref base|bpublic on line 2i+2 that points at base_of(i). The file's line count is 2·classes, and I turn the text into bytes with tvlgen::translate, the way the load tests do with their big file. I will pull the Program harness and the shared clock into a small bench header so that the test fixtures and this program drive the browser the same way. That means the local Clock alias and the includes it needed go away here. Pick-by-text in a list box lives on the test fixture as a static pick; Program needs the same static helper, and the header is where it should live.

I get the timing from inside the process. I subclass the Graph window's graph_hwnd with a watch procedure that notes, on the window's thread, four moments. The first is the VM_DELETE that carries no object, which the search sends once its goals have run; it only counts after the dialog has armed the watch, because the window may empty itself earlier. The second and third are the start and end of the first VM_RELAYOUT after that. The fourth is the first WM_PAINT once the layout is done. Along the way it counts the NET_CREATERNODE and VM_CREATEARC calls that succeed. These fields are atomics, because the bench thread polls them through wait_until. The time points are plain values, but they are only read after paint_seen has been set, so that is fine.

I answer dialog 5862 through the driver. It picks "Inheritance" in list 5864, sends command 5872, picks "Expand All", stamps search_ok, arms the watch and posts 5865 for OK. If either pick fails it posts 5867 instead, so a missing item cannot leave the dialog hanging. The search is set off by asking the main thread to show the Graph window with UM_SHOW_WINDOW. Then I wait until the first paint has been seen and the window is no longer busy.

Any failure returns false with a message on stderr: translation, startup, no Graph window or no graph_hwnd, or no paint. main then returns 1, and so does a program exit that is not zero. dot may not be installed, so I keep whether it ran in dot_ran and pass 0 in that case. The ratio line is printed only when the dot time is positive, which also avoids dividing by zero.

This is a program, not a timed test, so there are no assertions on times. The aims, a layout ratio of at most 1 and Search to first paint under 3 s, are printed for a person to read. What is worth checking by hand is that the node count equals classes and the arc count equals classes minus 1, which confirms the whole browser file made it into the graph.